When `design` is given a network whose rows do not cover every stream's load, the JSON report lists the leftover streams under `unsatisfied_streams` and stops there. With only E1 (H2 against C2, infeasible at a 3.3 C approach), H1 and C1 come back unsatisfied, and no heaters, coolers or utility totals appear. Any load the rows leave should instead be met by steam or cooling water at that stream's end, with each unit listed in the report. Then a partial network reads as a complete design, with realistic hot and cold utility figures.

Today `NetworkBuilder::Run` copies DTmin from the scenario, applies it to every exchanger, calls `Activate(1)`, and returns. Once activation has run, each stream's remaining load is known, but nothing acts on it. The report therefore shows only the rows the user wrote, and any stream with load left over lands in `unsatisfied_streams`. For the cross case, that means one unit and H1 and C1 left over. The missing step is to finish each stream at its end with a heater or cooler sized to what the rows leave. A stream the rows fully settle gets no utility.

I will put this in the builder, right after `Activate(1)`, as a call like `m_design.CloseStreamEnds(kReason)`. That is the point where the loads have just been calculated. I prefer it to adding utilities in the reporting layer, because then the units belong to the design itself and any other consumer of the design sees them too. I still need to check how that routine orders and names the units it adds, and how it treats a stream that is exactly settled.

The existing test shows what should happen to an infeasible exchanger. E1 stays at its duty of 100 and is still flagged `feasible: false` with the same approach. Its duty still counts toward the stream ends, so C2 needs heat only from 105 C and H2 needs cooling only from about 83.3 C. The test should pin five units in order, heaters first: Heater1 at 230 (C1 whole, 2 x 115), Heater2 at 140 (C2, 4 x 35), Cooler1 at 330 (H1 whole, 3 x 110), Cooler2 at 80 (H2, 1.5 x 53.3). It should also check that `unsatisfied_streams` is empty, hot utility is 370 and cold utility is 410. The test name should say the stream ends get heaters and coolers.